A very large thread count (-s) or communicator count (-c) can make the benchmark allocate huge per-thread state and then crash or hang when the host cannot start that many threads. It should refuse such a run up front, with a message naming the system limit involved and suggesting fewer threads or communicators. Failures that are currently ignored should also end the run with a clear error and a non-zero exit, never a hang or a reported pass. These include MPI call errors, helper or worker threads that fail to start, and buffers that cannot be released.

Today `Context::Init` calls `OX_MPI_Init` and ignores what it returns. It then sizes `comm_list` and `dev_list` by `threads * comms` and `error_counts` by `threads`, and pushes `n * kPoolsPerComm` single-thread `ThreadPool`s without checking whether any of their threads started. `Execute` then creates one `std::thread` per worker with `emplace_back`. A thread that cannot be created therefore throws from deep inside startup, after the large vectors are already allocated, or leaves a pool with no thread behind it that some `Sync()` later waits on for ever. MPI calls in `Barrier`, `Release` and `Algorithm::InitComm` also drop their return codes, so processes can drift apart and wait on each other with nothing logged.

The cheapest point to refuse is the top of `Init`, before anything is sized by the thread count. I can compute what a run needs: the workers, plus `kPoolsPerComm` pools per communicator per worker (ten, per the header), plus one queue thread per communicator when `async` is set. I compare that with the tightest limit the host publishes. Those sources are `kernel.threads-max`, `kernel.pid_max`, the cgroup `pids.max` under both the v2 and v1 paths, and `RLIMIT_NPROC` when the user is not root, since root is not held to it. A `pids.max` holding "max" gives no number and is skipped, and a zero is ignored, so only real limits count. The multiply and add have to saturate at UINT64_MAX, because `-s` can be absurd. The message then says "more than" instead of printing a wrapped number.

A static check cannot promise that threads will actually start, because other processes and stack memory compete for the same room. So the pool loop also needs each pool to report whether its thread started, along with the error, and `Init` fails cleanly at the first one that did not. The pools already running are idle and are joined when the context is destroyed. Supporting this needs started-count and error reporting in the thread pool code, which still needs a look. For workers I start each thread through a helper that reports failure instead of throwing. The workers already started are waiting in the first barrier for the missing one, so I treat this like a failed worker: set `failed` and `exit_requested`, abort every communicator, detach the workers and `FatalExit`. To share that path with the existing exit-request handling, I move it into a lambda. Thread 0 starts last, so nothing has been printed when a start fails.

For MPI, a small `CheckMpi` logs the call name and code and ends the process, because a rank that carries on after a failed collective would only hang the others or hide a mismatch. I apply it to every wrapper call here and in `InitComm`.

Several failure paths need fixing too. In `GetThreadParam`, a failed `select_first_card` returns plain `BENCHMARK_FAILURE`, which never notifies the main thread, so it must go through `failure_exit`. On the single-thread failure path with `comms > 1`, releasing buffers can wait on a queued collective whose peer call failed, so the communicators need aborting first. `ReleaseBuffer`'s result is ignored, and a release failure should mark the run failed. In `RunChunks` the receive-buffer `oxrtMemset` result should be checked, and reported only after the dispatched pools have synced. AllToAll's in-place mode should be checked rather than silently passed.

Tests should cover `ThreadsNeeded` arithmetic with and without `async`, including the saturation on overflow. They should check that `CheckThreadLimit` passes exactly at the limit and fails one above it. They should also check that `HostThreadLimit` reports which source binds.